Sign-in state, the user name and the database path live in process-wide globals, so windows and tests quietly share hidden state. Each window should receive the session it works in, so that windows and tests state their session explicitly and stop relying on globals.

Right now the search-window tests build the window with a bare `new SearchWindow` and open the editor with `RecordEditor::open()`. Both read the user, the user level and the connection from globals such as gsUserName, gbLoggedIn and gsConnectionString. The other test files and the scripted editor driver already change so that the editor, the tray menu, the sign-in dialog and the other windows take a session. This file has to follow, or it will not compile against the new constructors.

In SetUp, in the editor-propagation test and in the size-memory test, which closes, deletes and rebuilds the window, I pass the fixture's `session` to each window and editor I create. Passing one shared object is better than making each window reach for a global. It keeps the tests honest: the editor and the search list must see the same session for changes to show up at once. The remembered-size test should still hold once the window is rebuilt with that session.